Unpacking a downloaded package currently trusts the archive completely. A package with an enormous number of entries, or one that unpacks to far more data than the disk or user expects, is extracted anyway, and so are entries that are symbolic links. I want extraction to refuse such a package before writing anything. It should refuse when there are too many entries, when the unpacked total is too large, when the unpacked size is too many times larger than the archive itself, or when any entry is a symbolic link. Each refusal should log a clear reason, and callers should be able to set the thresholds.

Today `extract` opens the archive, reads the global info to get `number_entry`, reports progress 0, and walks the entries, handing each one to `extractEntry`. Nothing looks at the archive as a whole before that loop starts. The entry count, the declared uncompressed sizes and the Unix mode bits are all in the central directory, but none of them are consulted. So a package that is huge, or that holds links, only shows up as a problem partway through, after files have already been written.

I want a pre-pass over the central directory, run before any output. Checking inside the extraction loop would leave partial output on disk whenever it refused. The pre-pass first compares `count` against `maximumEntries`. It then walks each entry's `unz_file_info64`, keeps a running sum of `uncompressed_size`, and stops as soon as the sum exceeds `maximumUnpackedBytes`. After the walk it compares the total against `maximumCompressionRatio` times the archive's size on disk, which it gets from `QFileInfo`. I do that comparison in doubles so the product cannot overflow. For a link I check that the made-by host in the high byte of `version` is Unix (3) and that the file-type bits of `external_fa >> 16` equal 0120000. I refuse the whole package rather than skip the entry, which keeps the result predictable. All the comparisons are strict, so a package that sits exactly at every limit still extracts. Folder entries count toward the entry limit. An empty archive passes. Once the scan succeeds, the helper rewinds to the first entry so the extraction loop finds the archive where it expects it.

`extract` gains a `Limits` parameter. Its defaults and the existing callers still need a look, and the default ratio has to be 100. When the check refuses, `extract` logs the reason through the existing "DownloadableResource:" warning prefix and returns false. The `fullDiskFails` test currently archives 200000 'x' bytes, which would now trip the ratio check, so it needs data that does not deflate, such as seeded random bytes. The test zip writer also needs a way to store a Unix symbolic link.

The tests should pin down several cases. The defaults extract normally, and so does a package sitting exactly at every limit. One entry too many is refused, including when the extra entry is a folder. One byte too many is refused. A package of zeros passes under a generous ratio but is refused under 100 and under the defaults. Links are refused whether they point inside the package or outside it. Each refusal should be checked against its exact message text.